When an OPEN clears away temporary files that an interrupted SAVE (or bounce or split) left in the tape's folder or its SPLIT folder, the user is never told. The open's own status line should name what was cleared, and it must stay on screen instead of being replaced.

Right now, after the open in `DeckComponent::Impl::openProject` finishes and the drawer is refreshed, the code decides whether the open's status line ("Opened ..., but couldn't load ...") may be replaced. It keeps that line only when some track still has take files that were not loaded, checked through `owner.project.keepsTakeFiles(i)` for each track in `engine.tracks`. The project now records the leftovers an open cleared in `clearedLeftovers` and names them on the open's line ("Opened ... cleared away ..."). If the deck then overwrites that line, the user never sees it.

So `leftOut` should start as true whenever `owner.project.clearedLeftovers` is not empty. The per-track loop still ORs in the take check. That is simpler than building a second message in the deck, because the open already wrote the words, and I update the comment to say so. SAVE shows the same text through `clearedLeftoversText()` in its own final message. The test needs to cover both cases: after an OPEN that clears leftovers, the status line should read "Opened \"Left\"" followed by the cleared-away clause, and after a SAVE, the last progress message should carry that clause.